The tests build the SQL that copies the template into a per-test database, and drops it again, in three separate places: the fixture's own fallback, the database broker and the crowded-cluster helper. The copies can drift apart, and the reason for the file-copy strategy is recorded in only one of them. I want one shared definition that all three use, with that reason documented once where they share it.

Right now create_on_cluster, when BC2PG_TEST_DB_BROKER is unset, runs its own "CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY" string. drop_on_cluster runs its own "DROP DATABASE IF EXISTS … WITH (FORCE)". The broker's answer function and Pg_cluster each spell out the same two statements again. The explanation for FILE_COPY sits only in the broker: the template has about 1,900 relations, and the logged copy was the bottleneck. The fixture just points at it with an "as the broker makes it" comment, and Pg_cluster with an "As in Fresh_database" one.

I'll add two plain functions in bc2pg::testing, copy_database_sql and drop_database_sql. They go outside the anonymous namespace and are declared in support/pg_fixture.hpp, so the broker and Pg_cluster can include that header and call them. I'm keeping them as pure string builders, not helpers that run the SQL, because each caller runs statements through its own kind of session. The names get spliced in without quoting, so the header comment has to say both must be plain identifiers; the broker already checks is_identifier. A test should check that the strings come out exactly as before, FILE_COPY and WITH (FORCE) included.